Several places save Application.ShowHint, switch hints off and later restore them: the hint holder, the splitter and the drop-down menu hand-back. Each repeats the same steps in slightly different ways. They should share one behaviour, so that every holder restores hints the same way.

Today TsHintHold::Hold, TsSplitter::MouseDown, TsHintHold::Release and ReleaseAny, TsSplitter::EndSizing and ReleaseTempControl each use ShowHintStored and AppShowHint directly. They do not agree. EndSizing restores only when Application exists, and it leaves ShowHintStored set when Application is null. The hint holder and ReleaseTempControl clear the flag either way. I will put one hold routine and one give-back routine in the shared unit next to the globals. The hold routine reports whether this call took the setting. Hold uses that report to set FHolding, so a holder that found hints already held never marks itself as holding.

Release keeps its FHolding guard. ReleaseAny clears FHolding and gives back whatever is stored, which is what it did before. The give-back routine stays unconditional on who held the hints. The splitter's restore path now clears the flag even without an Application. Tests should pin down several cases. A Hold while hints are already stored leaves FHolding false, and a later Release then changes nothing. ReleaseAny restores the saved value. A splitter press followed by EndSizing returns hints to their prior value.